The fake adapter used in tests carries more machinery than its one background thread needs. A mutex guards a request counter and an outputs map that only that thread writes, and the client bookkeeping uses its own small struct. I want the helper trimmed to the minimum with the same misbehaviour modes and answers, so tests stay easy to read. Its header comment should also say what setting an input answers.

Right now `cFakeAdapter` holds a mutable `std::mutex m_lock`. `answer()` takes the lock for its whole body, and an out-of-line `requestCount()` takes it to return `m_requests`. `answer()` is only called from `run()` on the adapter's own thread, so `m_outputs` never sees a second thread. The only value read from another thread is the request count, which the test thread probably polls. I make `m_requests` a `std::atomic<int>`, return it inline from `requestCount()`, and drop the mutex, the lock guards, and the `<mutex>` include. I note on `m_outputs` that only the adapter thread touches it, so nobody adds an outside accessor later without rethinking this. `<QStringList>` looks unused in the header, so it can go too.

In `run()`, the `sClient` struct becomes a `std::pair<int, QByteArray>` plus a structured binding. The close-on-EOF, hang-up and erase logic keeps the same meaning, with `fd = -1` still marking an entry for removal. I replace the hand-deleted copy operations with `Q_DISABLE_COPY_MOVE`, which also rules out moving. The header comment gains the "ERR not an output INn" reply for setting an input, but I still need to confirm `answer()` really produces that text. The existing tests that count requests and exercise each mode should still pass unchanged. A thread-sanitizer run would show the counter read is race-free.